Every frame, the render pass checks whether each entity in the scene is a mesh, and it does this with a runtime type cast. With many entities this per-frame check costs far more than it should. Drawing should pick out meshes (sprites included) cheaply while rendering exactly the same result. The mesh pass should also be closed properly once a list is drawn.

Right now RenderCamera walks TEntity::entity_list, prefetching a few entries ahead, and runs dynamic_cast<TMesh*> on each entity to decide whether to hand it to CollectMesh. That cast runs for every entity on every frame, which is expensive for a loop this hot. I'll give TEntity a virtual AsMesh that returns null by default and have TMesh override it to return this. Sprites derive from TMesh, so they are still picked up. A single virtual call is much cheaper than the cast and keeps the loop's meaning the same. The loop currently passes entity.get() to dynamic_cast, which yields null for a null entry, so I'll guard against a null entry before calling AsMesh.

In DrawList I'll also call EndMeshPass after the per-mesh draws and before state.End(), so the mesh pass closes before the render state does. What EndMeshPass does still needs a look. A test should confirm that the meshes and sprites collected are the same ones the cast used to find, and that non-mesh entities are skipped.